The network dialog accepts whatever is typed in the IP and PORT fields. A non-numeric port such as "abc" is stored as 0, a bad address is saved as typed, and Reconnect dials either of them. Both Confirm and Reconnect should refuse an entry that is not a dotted IPv4 address or host name, or a port from 1 to 65535. They should warn the user which field is wrong, leave the settings and the link untouched, and keep the dialog open.

Right now DialogIpPort::portFromText just calls toInt, so "abc" or "99999x" quietly becomes 0. The IP text is stored or handed to the link thread with no check at all. I want the rules themselves in the settings module next to factoryReset, so they can be unit-tested without a GUI. isValidBridgeHost accepts a dotted IPv4 address with each octet in 0–255 or a host name of hyphenated alphanumeric labels, each up to 63 characters and 253 in total. The tricky case is text made only of digits and dots. The host-name pattern would pass "127.0.0.256" or "2130706433", so any such text must match the full IPv4 pattern instead. bridgePort trims, requires 1 to 5 plain digits with no sign, and then range-checks. That is cleaner than toInt with an ok flag, which would take "+80".

In the dialog, one checkEntry helper replaces portFromText. It trims the host, warns through MyMessageBox naming "IP" or "PORT", focuses the bad field, and returns false before either slot touches QSettings or the link. The unit tests should cover octet bounds, three or five octets, a trailing dot, an underscore, a leading hyphen, an empty label, a 64-character label, a port given inside the address, ports 0 and 65536, a sign, and surrounding spaces. A dialog test should press both buttons with each bad entry and confirm there is exactly one warning, the dialog stays visible, and the settings are unchanged.